On a window of depth 32, such as the ARGB visual a compositing screen may hand out, the hack's frames and its black background come out see-through. The alpha bits stay zero. The picture should show opaque on such visuals, just as it does on ordinary 24-bit ones.

Today visual_pixel builds a pixel from only the red, green and blue masks. The fast_words path copies each word masked with PIXEL_COLOUR_MASK. The GC foreground is 0, which we assume is black on every true-colour visual. On a depth-32 visual, the bits outside the three colour masks are taken as alpha, so every pixel we write, and the black fill, ends up transparent.

I'll work out these spare bits once per window: when the depth is 32, they are everything in 32 bits not covered by the visual's red, green and blue masks. I'll keep them on FrameImage as `opaque` and OR them into all three places: the GC foreground, each fast word, and each XPutPixel value. On any other depth the value is 0, so output there is unchanged. I compute it once in begin_frames, not per pixel, so the inner loop stays cheap. A test should check that a depth-32 window gets its alpha bits set in both paths and in the foreground, while depth 24 stays bit-for-bit unchanged.